When the program's working data fails to write because the disk is full or the folder is not writable, for example the working databases or this run's files, the user today gets the generic "program failure" box with a trace, as if it were a bug. It should instead be a plain warning. That warning should name the action that failed, or say none was named. It should give the working-data folder, say what became of the table ("unchanged" unless the action says otherwise) and tell the user to free space or grant write rights and retry. Other failures should keep the failure box.

Today ReportError has two paths. If the error carries a user message set by RaiseForUser, it shows that text in a warning box. Otherwise it calls showProgramError with the traced description, source and number. ReRaiseWithTrace builds a fresh ProgramError from the current one's number and a new description, and copies only the user title and text. Any other field I put on ProgramError would therefore be lost at the first frame on the way up. A full disk or a read-only folder under the working data has no user message, so it ends in the failure box.

RaiseForUser alone does not fit, because the message has to be composed at report time from parts known in different places. The engine knows the failure is a shortage of room or rights, and it knows the folder. The operation name, a command caption or follow-up title, lives with whoever started the action. The outcome, such as "Данные таблицы не изменены; ошибки отмечены.", is known by the step that partly completed. So ProgramError gets a Shortage kind (None, Room, Rights), the shortage folder, an operation name and an outcome text. A retraced() copy keeps all of these and swaps only the source, the description and m_what. ReRaiseWithTrace then throws e.retraced(...) instead of a hand-built error, so nothing is dropped as the error climbs.

For the operation name I want a per-thread stack of names, pushed and popped by an RAII OperationScope. CurrentOperation returns the innermost name, or an empty string outside any scope. RaiseShortage stamps the current operation at the throw. A failure raised on a reader thread has no scope, so its operation is empty. ReRaiseWithTrace fills it in from the thread it passes through, but only when the error is a shortage and the operation is still empty. It never overwrites a name already set. ReportError does the same fallback once more, so the name where the failure happened wins and the name where it is reported is the fallback.

ShortageText puts the message together. It opens with "Действие \"X\" не выполнено: ", or with "Действие не выполнено: " when no name is known. The cause sentence differs for Room and Rights. The folder goes on its own line in native separators with trailing separators trimmed, and I keep size > 1 so a root path is not emptied. The outcome comes next, defaulting to "Таблица не изменена.", then the advice for Room or Rights. Lines break with \r\n. The box title is the operation name, or mxGlobals::kProgramName when there is none. An explicit user message still takes priority over the shortage path.

The engine also has to mark shortages, but only for Scratch working databases. It should mark "file may not grow" as Room and "writes refused" as Rights. It should leave other errors, such as a repeated key, unmarked, and leave non-working databases alone. That work sits outside this file, and it is exactly what the database test pins down.

The reporter test should cover five cases. First, a shortage named where it failed. Second, one named only where it is reported. Third, one with a kept-step outcome. Fourth, one with no operation at all, titled with the program name. Fifth, a plain fault, which still goes to the failure box. The expected texts should be exact, including the \r\n layout and the folder line.